The test helper that closes message boxes from another thread always presses the box's first button (OK, Yes or Cancel). Tests cannot choose which button gets pressed, for example No or Retry. They need to pick it while still recording what each box said.

Right now answeringBoxes runs call on this thread. A second thread polls for any window of ours, records its caption and text, runs onFirstBox once, and then clicks the first of IDOK, IDYES or IDCANCEL that the box has. The message box operator test drives its own std::thread, waits for the dialog, reads it and clicks the case's button. That duplicates what answeringBoxes already does, differing only in the button. I'd rather pass an optional button id, defaulting to 0, than add a second helper. I'll check it first in the same loop and skip it when it is 0. Because a button id of 0 is skipped and the old order follows, existing callers behave exactly as before.

The header comment needs to describe the new parameter. The message box test can then use answeringBoxes with k.press. It should check that the returned answer matches the pressed button, and that exactly one SeenBox carries the expected caption and text. That test file's now-unneeded includes and its entries helper can go.